On Windows, the temporary file beside an output is opened with plain "wb", so a file or link that already holds the chosen name can be opened and overwritten. Every new output should be created only under a name nobody holds, on every platform. Neither an existing file nor a symlink, even a dangling one, should ever be opened or changed.

Today createTemporaryBeside chooses "wbx" everywhere except under _WIN32, where it falls back to "wb" because older Windows C libraries lack "x". There it relies on the random name and a symlink_status check done before fopen. That check can be beaten by a file appearing in between, so the creation is not exclusive. I want one function that creates a file exclusively on each platform, placed in its own io/new_file.h and called from the retry loop. The loop already retries when errno is EEXIST, so the new function must set EEXIST when the name is taken. It must also refuse to follow a link rather than create the link's target.

While I am here, cannotWrite is defined identically in two other files' anonymous namespaces. I move one copy next to createTemporaryBeside and declare it in the header, so failures are worded one way. The header comment should now say exclusive without the platform caveat. A test should check that an existing file and a dangling link both yield nullptr with errno EEXIST. It should confirm the file still reads "kept" and the link's target was not created, and that a fresh name succeeds.